The presets of an effect can be seen in two places: the Presets window (F5) and the preset menu on the effect's front panel. Both should always show the open effect's presets as they are at that moment. Adding a preset or moving one in the Presets window should show up right away in the panel's menu, and the moved preset should stay selected. When the effect is closed, the Presets window should show no presets. When another effect is opened, both places should show that effect's presets. A stale list makes people pick or edit the wrong preset.

The Presets window and the panel's preset menu are two views of one list, the presets stored in the root CompoundModule. I suspect they drift apart. The dialog holds an effect through getEffect() and fills its list box from it. The panel's COptionMenu, reached through getPresetMenu() on the open window's panel, is probably built when the panel is made. Unless each edit tells both views, an add or a move in the window can leave the menu behind. A close followed by an open can also leave the dialog pointing at, or listing, the previous effect. Whatever notification exists between the dialog, the panel and the frame's open and close paths needs a close look before I rely on it.

I want to pin the behaviour down from the outside, the way a user reaches it. So the test drives real commands and real events rather than calling internal refresh methods. It sends ID_TOGGLE_PRESETS for F5, wxID_CLOSE with a scripted "No" to the save question, and ID_OPEN with a scripted path. Inside the dialog it sends wxEVT_BUTTON events for the Add and Move Up ids and a wxEVT_LISTBOX event for the selection. Calling a refresh directly would only prove that the refresh works, not that each path triggers it. The check reads both views by name, the list box strings and the menu entries, and compares them as plain string vectors. That keeps any failure message readable.

For the second effect I build a file on the fly. I load the existing effectPath into a CompoundModule named "Other", append two presets captured from its current state, and save it as Other.pub. The file name matches the effect it holds, which the open path insists on. That way the open does not fail for an unrelated reason.

The cases worth pinning are these. The menu starts empty. After two adds it lists "Loud", "Quiet" in that order. After selecting the second preset and moving it up, the order is "Quiet", "Loud", and selectedIndex() is 0, so the selection follows the preset rather than staying at its old row. After closing the effect, the dialog stays alive but lists nothing. After opening Other, getEffect() equals the frame's effect, both views read "Soft", "Hard", and nothing is selected. A stale index from the previous effect would point at the wrong preset. Finally, an add on the newly opened effect must reach its own panel's menu. That catches the case where the dialog updates a panel that no longer exists.

Around the test, the file needs includes for PluginEditorView, COptionMenu and wx/listbox. The dialog accessors used here still need checking or adding: listControl, nameControl, selectedIndex and the button and list ids. The preceding presets test leaves the dialog open. I add a CloseDialog and a pump at its end so its state cannot leak into this test.

I also want an optional screenshot when SDX_SCREENSHOT names a file, as the other shell tests do. It raises the dialog and lets a few ticks settle before calling shelltest::saveScreenshot, so people can see the reopened effect's list. It stays off by default, so ordinary runs do not depend on the display.